Menu items in the window menu bar and in pop-up menus can show only text. Pages want a picture before an item's label, the way native apps mark actions with icons. Large pictures should be shrunk to the toolkit's menu icon size. Reading the menu bar back should report each item's icon pixels as well, so tests can check what is actually displayed.

Today MenuEntry carries kind, label, enabled, checked, accelerator and children, and read_menu_bar reports those back without ids. I am adding an optional RgbaImage icon to MenuEntry. That means this header needs image_decode.hpp, where RgbaImage lives. It also keeps the defaulted operator== working, which the readback comparisons probably rely on. The icon applies to items only. Scaling a larger picture down to the toolkit's menu icon size belongs in the toolkit-side builder, not in callers. The image module's new argument parsing produces the RgbaImage, and the shared menu nodes carry it for kind Icon. The GTK side can turn it into a pixbuf with pixbuf_from_rgba.

Readback has to turn the displayed pixbuf back into RgbaImage through rgba_from_pixbuf, so I am updating the read_menu_bar comment. I still need to check whether the set_menu_bar and pop-up builders handle icons. A test should set an icon item, read the bar, and compare the pixels. It should also cover an oversized icon coming back at the reduced size, and entries without an icon coming back as nullopt.